Start-up code currently carries its own private helper for taking stage files handed over by later starts, and it has to know about the main window and stage import to do that. The handover module should own its running-copy side. If the listening socket cannot be set up, that should be reported and leave nothing behind, while the game keeps running without it.

Today StartUp calls an anonymous-namespace ListenForHandedStageFiles. It creates a StageFileReceiver parented to qApp. If Listen fails, it just returns, so the idle receiver stays alive until the application quits. Otherwise it connects FileReceived, with qApp as the context, to a lambda. The lambda raises and activates MainForm::Instance() when there is one, then calls ImportStageFile(path, form). This is the only reason StartUp needs MainForm.h and StageImport.h, though I should confirm nothing else in it uses them. The sending end, HandOver, already lives in StageFileHandover, so the two halves of the protocol are split across files.

I will move the listener into the StageFileHandover namespace next to HandOver. The header comment will say it returns false when the socket cannot be set up. StartUp calls it and ignores the result, because the game runs on without it. On failure I delete the receiver instead of leaving it parented. I use the receiver itself as the connection context, so the slot lives exactly as long as the receiver. Parenting to QCoreApplication::instance() keeps this file free of widget globals. A null form still reaches ImportStageFile as before. A test should check three things: a failed listen returns false and leaves no receiver behind, a handed path triggers exactly one import, and StartUp still continues after a failure.